In practice mode the on-screen piano lights up only the key that must be struck now, so the player cannot see what comes next. As a result the hand cannot get into position ahead of time. The next note's key should also be marked, in a paler colour. Inside a looped passage, the next note after the passage's last note should wrap round to the passage's first note.

Today the keyboard widget knows a single `dueKey_`, and `paintKey` fills a key with the pressed colour first, then the due colour, then plain black or white. The engine's `publishDue` emits only the due key and due row. To mark the following key, I give the keyboard a second index with its own setter, built the same way as `setDueKey`. The setter turns invalid indices into -1, returns early when nothing changes, and repaints both the old rect and the new rect. In the painting order the following key comes after pressed and after due, so a key that is both due and following keeps the due colour. I pick a paler shade of the due orange for it.

The engine has to work out the following key. It emits -1 when nothing is due, and otherwise finds the first note row after the due row. If the due row lies inside a loop that ends before the score's last row, the search stops at the loop's last row and then wraps from `firstRow` up to the due row. Outside a loop it stops at the score's end, which gives -1. Rests are skipped. The practice controller connects the new signal to the keyboard. A test should pin down the loop wrap, including that the passage's last note points back to its first, and should check that -1 follows while nothing is due.